This is a small cleanup in the text-drawing code, with no change in behaviour. Two anonymous namespaces sit back to back and should be one. DrawString checks the horizontal-stretch threshold twice with the same expression, so the two checks could drift apart. Related files also have an unused include and a one-use free helper that should go.

The file closes one anonymous namespace right after ToRecordFont and opens another straight away before DeviceAdvances. Nothing sits between them, so I can merge them into one. In DrawString, stretch is bx / by, and the test std::abs(stretch - 1) > 0.01 is written out twice. The first time, it decides whether lf.Width is set from metric.AveCharWidth * stretch, clamped to at least 1. The second time, it decides whether the fallback advances from fonts.Advances get scaled. If someone edits one threshold and not the other, the font width and the advances could disagree. I will compute the result once as a const bool, stretched, and make stretch const too.

Behaviour stays identical. Text with placed advances still goes through DeviceAdvances unchanged, and unstretched text skips both branches. Elsewhere, a <cmath> include in the text-items file goes. The free EndsWithSpace helper folds into RunBuilder::EndsWithSpace. Existing rendering tests for stretched and unstretched text should still pass as they are, and nothing new needs pinning.